The facelet-string reader and the two-phase solver's cubie model each keep their own copy of the same tables. These tables say where each corner and edge slot's stickers sit in a 54-letter facelet string, and which faces belong to the piece at home in each slot. The two copies use different element types and names, and nothing ties them together. If one is edited and the other is not, the validator and the solver will read the same string differently. I want one definition that both parts read, so they cannot drift apart, and both must keep behaving exactly as they do now.

Right now the reader's anonymous namespace defines several things of its own. There is a Side enum in "URFDLB" order, corner and edge counts of 8 and 12, and the CornerTriple and EdgePair aliases. There are also four tables: kCornerPlaces, kCornerColours, kEdgePlaces and kEdgeColours. The cubie code holds the same place numbers as std::uint8_t arrays, plus kCornerFaces and kEdgeFaces, which use a Face enum with letters U through B. The numbers are identical today, but only because two copies happened to be typed the same.

I'll move the reader's versions into a shared header under a nested cw::facelet_places namespace. Everything there is inline constexpr, so it can be included from both translation units without ODR trouble. The reader then needs only `using namespace facelet_places`, and its references to kU, kCornerPlaces and the rest resolve as before. The reader's own kLetters and kStringFaces stay local, since they aren't part of the piece model.

I keep the reader's int-based form rather than the solver's uint8_t form because the reader already indexes with it and compares colours as ints. This means the cubie side has to adapt. It pulls in the specific names it uses through using-declarations instead of a using-directive. Its own kCornerCount and kEdgeCount share names with the header's counts, so a directive would bring those in and clash with them. The kCornerFaces and kEdgeFaces names in the solver become kCornerColours and kEdgeColours. Its fromFacelets face buffer probably needs to become std::array<int, 54> so the comparisons against int colours don't mix signedness. Every other user of the removed uint8_t tables and of Face in that file still needs checking for narrowing or type mismatches.

Tests should pin down that parsing is unchanged. A solved string should still be accepted, and the existing invalid-cube rejections should still fire. A round trip from cubie to facelets and back should hold for scrambled cubes. A check that every place index is below 54 and that each index appears exactly once across corners, edges and centres would guard against future edits to the shared tables.